Every run of the raw combine tiled engine marks its thumbnail dirty and rebuilds it, even when the main map is clean and no pixel changes. That rebuild adds noticeable time to every later stage's re-render and to every export. The thumbnail should only be remade when its content can actually differ.

Right now runProcessToCompletion sets thumbnailIsDirty under thumbLock unconditionally at the start. Later, when precursors are kept, it stores process->buffer into pixelValueBuffer and calls buildThumbnail. Because the flag is always set, buildThumbnail probably regenerates the thumbnail every time, even when mainMap() is clean and the run rewrites nothing. I will guard that first dirtying with !mainMap().isClean(). I keep the early flag, not a single late one, because a dirty map means pixels really change.

A clean map can still come with a different buffer object. Then the thumbnail would point at stale data. So inside productLock_ I compare pixelValueBuffer to process->buffer before assigning it. If they differ, I take thumbLock separately and set the flag again, outside productLock_, so the two locks are never held together. A test should check two things. A second run on a clean map with the same buffer must not rebuild the thumbnail. A dirty map, or a swapped buffer, must still rebuild it.